The pieces of the sample game differ audibly in loudness: some sit well below the others, and as a group they are quieter than common game soundtracks and than the sound effects. Each piece should play at the same loudness, about -20 LUFS as the program plays it with TimGM6mb, once the synth plays louder overall. The staff-roll piece and the short ending piece also stop as soon as their data ends, which chops off their final chord. That last chord should ring out naturally before the piece is stopped.

Every piece ends with `c.finish(length, gainDb)`, and the gains there now are rough whole-decibel trims, or none at all. Title is -6, menu 2, sorry 4, myrte 3, tower 1 is -5, nightmare 1.5, room 4, fin -4, and zelmana, tower 2, battle, happy and staff take the default. They look set by ear against peaks. The synth's master gain comment said the pieces peak between -18 and -7 dBFS, which is a statement about peaks, not perceived loudness. A sparse piano piece and a drum-heavy battle piece can share a peak and still sound very different.

The synth gain is going from 0.4 to 0.7 so that the music lands near common soundtrack loudness. That makes the uneven trims more noticeable. The target is now stated in loudness: -20 LUFS with TimGM6mb. So I am replacing each piece's gain with the decibel value that brings its integrated loudness to that target. The new numbers are fractional (-6.9, 2.4, 0.7, 4.2, 2.6, -5.8, -1.1, 2.4, -0.9, 5.0, -0.7, 0.4, -8.9). Most are within a decibel or so of the old trims. The ones with no gain before get one now. I am writing the target and the soundfont into the file's header comment, because the numbers only make sense against them. FluidR3_GM plays a few decibels louder, and the limiter on the mix now keeps the peaks in check.

The second problem is the two pieces that don't loop. The header says only that the staff-roll piece lasts as long as the roll and the ending a few seconds. The staff piece's held last chord ends at `end = 24 * bar + 3 * kTicksPerQuarter`, and its data ends at the same tick. The fin piece's data ends at `2 * c.bar()`. So the chord's release is cut the moment the notes let go. The other side now fades any stop over a few milliseconds, which prevents a click, but the sound is still truncated. I could lengthen the last notes instead, but that would keep the instruments sustaining rather than releasing. What I want is silence after the note-offs. So each piece gets a `ringOut` in ticks that is added only to the length passed to `finish`: three quarters for the staff piece and two for fin. The notes keep their lengths, and the extra time lets their release and some reverb sound before the stop.

The looping pieces must not get this. They end on the chord that leads back to bar one, with every note finished by the last tick, and any extra time would put a gap in the loop. For the staff piece, the added time changes its length. At 80 beats a minute, 96 beats plus the held 3 plus 3 more of ring-out gives 102 beats, which is 76.5 s. That is still a little longer than the roll's 141 rows, so the last screen still waits for the music, and I am updating the comment with the new figure. The ring-out also falls inside the loudness measurement of these two pieces. That is probably part of why fin's trim moves so far, to -8.9. Its gain has to be measured over the length that actually plays.

A test should render each piece with TimGM6mb at the new synth gain and check that its integrated loudness is within a small tolerance of -20 LUFS. For the staff and fin pieces, it should check that the last note-off comes exactly the ring-out before the end of the data. For every looping piece, it should check that no note outlasts its final tick. It should also confirm that the staff piece still lasts longer than the roll.